Writing cells into an existing sheet slows down badly as the sheet grows. Every write looks up its row from the top of the sheet and its cell from the start of the row, even though most writes go in order, one past the last row or the last cell. Writes in order should cost about the same however large the sheet already is. Results must stay the same: rows and cells in the right order, and no cell lost or duplicated. That includes files whose XML has line breaks and indentation between elements, as hand-edited or pretty-printed workbooks often do.

Today findRow walks every row child of sheetData until it finds the wanted number or passes it. findCell then walks every c child of the row the same way, using columnOf. Filling a sheet row by row, left to right, therefore costs time proportional to what is already there, so the whole fill is quadratic. I want a shortcut first. If the last row's r equals the wanted row, return that row. If it is lower, a new row goes right after it, or nothing is returned when create is false. In the same way, if the wanted column is past the row's last cell, the new cell goes at the end without a walk. I prefer this to keeping a row/column index beside the DOM, because an index would have to stay correct across every insertion. This check is cheap and covers the common case. Anything earlier still falls through to the existing walk.

The trap is that last_child is not always an element. When a file has whitespace between tags, the text nodes probably survive parsing, so the last child can be a line break. A naive check would then miss the last row or cell, or hand back a text node. So I need a small helper that steps back over non-element nodes and confirms the element's name before trusting it. For the new row I insert after the last row element rather than appending, so the order stays correct even with trailing text after it.

The test should load a sheet whose sheetData and rows have line breaks and indentation. It should write past the end of a row with (1,4), past the last row with (4,2), and then into a gap behind the new last row with (3,1), which forces the fallback walk. After saving and reopening, it should check the values and that usedCells lists exactly the expected cells in row and column order.